The command-line help for the Quorisel event-listing tool misdescribes the list order. It says ties in delay fall back to "insertion order", which is vague and does not tell users where kept events, event-file events and birthdays land. The help should state the actual tie order so people can predict the output.

DeclarerOptions sets the application description shown by the help option. Today the text says the list is in delay-ascending order with "insertion order on ties", and separately mentions "kept events first with their mark". Together these only hint at the real tie-breaking, and "insertion order" means nothing to a user. I want the description to spell out the tie order directly: kept events, then those from the event file, then birthdays. In the same pass I'll name the mark itself, the ✓ character written as \u2713 in the string literal, and drop the now-redundant "first".

This is only help text, so behaviour does not change. I still need to check that the sorting code really groups ties as kept, then event file, then address-book birthdays, so the text doesn't lie. I also need to check that ✓ is the mark the listing actually prints. Since the source contains \u2713, I'll confirm the compiler treats it as UTF-8 inside QStringLiteral. A test would probably just check that the help output contains the new tie-order wording.